Bulk loads are slow on folders with many files. For every file listed, FileForms resolves the file's whole path again through the server path map. That means a link lookup for each folder above the file, repeated for every file in the same folder. A bulk load should resolve each folder once and still give exactly the same real path for every file, links included.

Today FileForms calls kestServerPathMap::RealPath on the full path once per file. It then uses the result both for localUncPath and for the link-aware comparison. RealPath walks every component, so a folder of N files costs N full resolutions of the same parent chain. My plan is a member helper, realFilePath, that splits off the last component and lstats the path. When the entry exists and is not a symlink, its real location is the folder's real path plus its name. The folder's real path is memoized in a mutable m_realFolderCache keyed by folder string. That map has to be declared in the header, and since FileForms is const the helper must be const and the cache mutable.

I only cache folders, not files, because folders are what repeat across a bulk load. Caching whole file paths would save nothing on a single pass. Several cases fall back to the full RealPath: no slash or a slash at position 0, an empty name from a trailing slash, "." or "..", a failed lstat (missing file), an actual link, or a folder that resolved to nothing. A cached nullopt also falls back, so a bad folder never produces a wrong answer. When joining, I avoid a double slash if the real folder already ends in one, such as root. One open point is cache staleness if links change during the object's lifetime; that probably needs a look at how long the utils object lives. Tests should pin several things. Plain files in a linked folder should resolve to the link target. A file that is itself a symlink should still resolve to its target. Missing files, trailing slashes and files in root should all match RealPath exactly.